The select screen ends the same way whether the player presses Escape or closes the window, so a caller cannot tell the two apart. Now that the game can start from a menu, closing the window should quit the whole program, while Escape should only step back.

Today readKey sets quit_ on SDL_QUIT and returns. The run presumably reports a false outcome, which is also what Escape gives, so the caller sees one result for two different intents. With a front-end menu coming in, that stops being good enough. Escape on the select screen should probably return to the menu, but the window's close button must end the program. I'll add a public windowClosed flag beside picked, false by default, and set it next to quit_ in the SDL_QUIT branch. That leaves run's return value and Escape's path untouched. matchSession gets the same flag in its readEvents, so both screens report a close the same way. I'm also adding a "screen: select" line on stdout when run starts, so a test can see which screen is up.

The callers in the front end still need a look. They should check windowClosed before going back to the menu. A test should close the window on the select screen and check that windowClosed is true and the program quits. It should also press Escape and check that the flag stays false.